The skin, language, builder and zip test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own. Some short guarded returns are split across two lines while similar ones elsewhere are not. A number of lines run very long: initializer lists, chained EXPECT messages, nested Build(...) calls with inline lambdas. I want these tests laid out in the project's house style so they read the same as the rest of the code and stop producing formatting noise in later reviews. Test behaviour and expectations must not change at all.

The skin test file currently puts the opening brace of every free function, such as Read and ReadData, and of every TEST_F body on its own line. One-statement ifs like `if (error) *error = e;` and the early `return "<failed>"` in ReadData are split over two lines. Several statements are much longer than their neighbours. The cases[] initializer in ResourcePathGetsOneTrailingSeparator runs long, and so does the second MainFrame.xml expectation with its streamed message. The Build(...) call in MemoryArchiveLookupFoldsCaseAndSeparatorsAndCapsMarkup packs an immediately-invoked lambda that builds the corrupted broken.xml Entry onto a single line. None of this is wrong. It just doesn't match the attached-brace, short-single-line-if style I want across the tests.

The cause is plain drift: these files do not follow one formatter configuration. The same patterns show up in the language test fixture's SetUp and TearDown, in the builder test's StandIn helpers, and in the zip archive test's ReadAll and Pattern. So I'm treating this as one sweep over all the test sources, not a fix to one file. It is probably driven by the project's formatter settings. I'll check what those settings are before running anything, so that the brace style, the single-line-if rule and the column limit match the rest of the code.

Hand-editing each spot would cost less tooling, but it would drift again the next time someone touches the files. Running the formatter over the whole set gives one reproducible result. The cost is that a few constructs come out looking different than a human would write them. The nested Build call ends up with its braced entry list on its own indented block and the "prefix" and comment-padding arguments on a trailing line. The lambda gets expanded into three statements. I'll accept that, because the lambda still runs at the same point and yields the same Entry with corruptLocalSignature set.

The risky spots are the ones where reflowing could accidentally change meaning. Adjacent string literals, like kEnTable in the language test, get split into two concatenated literals. I need to make sure the split lands between tokens and leaves the exact text intact, including the space before text2. Streamed gtest messages moved to a continuation line still have to bind to the same EXPECT_EQ. Macro arguments like the UIResolveControlText expectations must keep their argument order. I'll also watch that a blank line just before a closing brace disappears cleanly. The unreadable-looking escape sequences in kZhTable must stay byte-for-byte unchanged.

Nothing outside the tests needs to change for this. No declarations, helpers or fixtures get renamed. Constants such as kCap keep their values, and the entry lists passed to Build keep the same names, contents and compression methods. The one follow-up is to have future edits go through the same formatter so the layout holds.

Since this is layout only, I'm not adding new tests. The check is that the existing suites still build and that every test name and expectation is exactly as before. SkinTest covers resource paths, folder mode, memory and on-disk archives, instance path and module resources. LanguageTest, the builder tests and the ZipArchive tests round out the set. Reading the reformatted files side by side for tokens rather than whitespace, I want to confirm that only whitespace and line breaks moved.